The file transfer window has two gaps. On opening, the local pane sits empty until the user picks a drive or the publisher hands over a start folder, even though the user's own home folder is the obvious place to begin. And when the remote login folder is empty, the remote path box and lists are probably never filled in, so the user cannot tell where they are. The local pane should open on the home folder. An empty login folder should show its path and empty lists with no way up, since it is the top, and should report that it is empty.

In the newtran constructor, `fill_drives()` runs but no drive is picked and `drv_Change()` is never called, so the local folder and file lists start blank. My plan is to look up `QDir::homePath()` among the `drv` entries' data right after `fill_drives()` and select it if it is there. Then I call `drv_Change()` either way, so the pane fills from whatever entry is current. If home is not among the entries, `findData` returns a negative index and I leave the selection alone. A start folder passed in by the publisher still replaces this when connecting. Whether `fill_drives()` always lists the home folder still needs a look.

On the remote side, `start_tran()` sets `Text4`, `remote_start_path` and calls `fillremote()` only in its existing branch. When `start` is empty, nothing happens, and the box and lists stay unset. I will add a branch for an empty `start` that asks `getremotepath()` for the current folder and, if the answer is non-empty, fills in the same three things. I am reusing the existing pattern instead of inventing a separate empty-folder path. The "This directory is empty!" line in `slist` probably comes from the usual listing code, which the test will confirm.

I will add two tests. The first deletes `www` and `index.htm` from the peer root and connects. It expects `flag` to be "C", `Text4` to be "/", both remote lists to be empty (no ".." entry, so no way up), and the empty-directory message in `slist`. The second first asserts that `startup_dir` is blank. It points `HOME` at a temporary folder holding `site` and `page.htm`, opens the window, and restores `HOME`. It then checks that `drv`'s current data is that path, that `Text2` is the path plus a slash, that `ListView3` includes `site`, and that `ListView4` holds exactly `page.htm`.